The cache controller's statistics code repeats the same switch on the request operation five times, once for each of hit, miss, half-miss, victim-cache hit and victim-cache miss. Each copy picks one of the read, write, non-cacheable read or non-cacheable write counter groups, skips prefetches, and aborts on unknown types. Adding a counter or changing how prefetches are treated means editing every copy and hoping none is missed. I want this mapping written once, with behaviour unchanged: the same counters move, prefetches are still not counted, and unrecognised types still end the run with the same error message.

Today each update_stats_* function in Controller has its own switch on request.get_op(). READ, WRITE, NON_CACHEABLE_READ and NON_CACHEABLE_WRITE each map to a field of stats_ and bump one per-wd_id counter there. PREFETCH breaks out without counting. The default case calls the static member unrecognized_request_type, which logs "[Cache Controller] Can not update stats of unrecognized Request type." and calls utils::fatal_exit(-1). The three demand functions use read_, write_, non_cacheable_read_ and non_cacheable_write_. The two victim functions use the victim_ counterparts. Apart from whether they use the demand or the victim groups, the only real difference between the five is which counter array inside the group gets incremented.

The thing that varies is the choice of group from the operation, so I want to pull that choice out. I'll write a small helper in the anonymous namespace that takes the op and references to the four groups, and returns a pointer to the right one, or nullptr for PREFETCH. The demand groups (CacheStats::access_t) and the victim groups (CacheStats::access_victim_t) are probably different types, so I'll make the helper a template over the group type. Two thin wrappers, demand_stats and victim_stats, pass in the right members. After that, each update function becomes a null check and one increment of hit_, miss_ or half_miss_.

Another option is to pass a pointer-to-member for the counter into a single function. That would tie one signature to both group types and make call sites harder to read. Returning the group keeps the field access plain and works for both types. Returning nullptr for prefetch, instead of some dummy group, keeps the current rule that prefetch accesses are not counted in these groups, and makes it visible at each call site.

unrecognized_request_type becomes a [[noreturn]] free function in the anonymous namespace, so the static declaration has to come out of the Controller class in the header. It is probably not used anywhere else, but I should search for other callers before removing it. The function must stay [[noreturn]]. Otherwise the template's default branch would end without a return and the compiler would warn about reaching the end of a non-void function. The message text and exit code stay exactly as they are. The other stats functions, such as update_stats_late_prefetch, update_stats_vc_swap and update_stats_vc_insert, stay as they are. I may check them later to see whether they fit the same helper.

Edge cases are few. The helper looks at each op exactly as the old switches did, and the default branch still catches any value outside the five listed cases. wd_id indexing is unchanged, so any bounds behaviour it had before is kept. Since `auto* const` makes only the pointer itself const, the group it points to has the same non-const type as stats_. That is fine because these are non-const member functions.

A test should check that for each of the four counted operations, each of the five update functions increments exactly the expected counter for the given wd_id and nothing else. It should check that a PREFETCH request leaves all counters unchanged. If the test setup can handle fatal_exit, it should also check that an out-of-range op still aborts with the same logged message. Comparing simulator statistics output from runs before and after the change would be a good end-to-end check.